When an Irancell top-up asks the customer to confirm the fee, the question writes the amount grouped ("100,000") but the total with the fee as a bare run of digits ("109000"). Two figures in one sentence are printed two ways, and long totals are hard to read. The total should be grouped with thousands separators the same way the amount is. This should hold on the earlier form as well as the current one, and for amounts typed in Persian digits.

The fee confirmation builds its message from the phone number, the grouped amount and the total. The tests in this file pin that total as ungrouped digits: "109000" for 100000, "54501" for 50001 (the comment notes 54501.09, so the total is cut to whole rials before formatting), and "1089999999999998" for the fifteen-nine amount. The amount beside it is already grouped, so the product code probably passes the raw truncated total straight into the message and never runs it through the grouping used for the amount. I want the total to go through that same grouping after the truncation, so both figures read alike.

The truncation has to stay in place and the grouping has to work on the whole-rial value. The largest case is the one to check. "1,089,999,999,999,998" has sixteen digits, and the grouping path needs to handle that without losing precision or switching to an exponent form. Persian-digit input should still normalise to the same grouped total, "109,000". Refused requests and the earlier form (the "54,500" case for 50000) go through the same fee question, so they need the same grouped total.

In this test file only the expected strings change. The table in IrancellAsksForTheFeeWithTheTotalCutToWholeRials gets grouped totals, and so do the feeQuestion expectations in the refusal test and the earlier-form test. The request sent to the network still carries the bare amount ("tcc ... 50000 ..."), and the tests keep pinning that. Grouping belongs to the displayed text only, never to what goes out on the wire. The tests should also keep checking the whole message, not just the number.